The bridge simulator can only answer frames with its own counting pattern. Its faults cover rejection, bad checksums, silence, delay and short or surplus replies. Tests and bench users also need fixed or looped-back reply data, a burst of unanswered messages, noise bytes before a reply, and a spell offline. These would let timeouts, resync and recovery in the host be exercised.

At present SimOptions holds a handful of fixed faults: reject, badChecksum, silent, replyDelayMs, surplusBytes, shortBy and paceBaud, besides its random faults. The simulator source keeps its own bridge rules, meaning init length, checksum index and status bytes, plus its random-fault table. I am moving those rules and faults into a shared BridgeModel so the simulator and the profile emulator section describe the same bridge. SimOptions then includes BridgeModel.h and gains a replyMode, defaulting to Counting, with replyData for the Typed mode. It also gains silentNext, garbageBytes, offlineMs and offlineAfter.

Typed data is cut or filled with 00 to the reply length. silentNext and the offline window count from setOptions(), so a test that changes options mid-run gets a fresh count. The command line needs matching options. --loopback and --reply-data must not both be given, since both set replyMode. Tests should pin down several things. Typed replies are padded or cut. The next N messages go unanswered and then answers resume. Garbage comes before the reply. The simulator answers offlineAfter messages, goes quiet for offlineMs, and then answers again.